Results and claims keep the full command text of each run, but a command, like a URI or a name, can be up to 65535 bytes. That is more than an index can hold. We also need to match a command whether or not it carries a port. The ledger should instead keep a fixed-size key for each command, both with and without its port, so that matching works at any command length.

Right now both add_result_rows and add_result insert the raw command into a command column of results. The bulk path takes it from the incoming staging table with INSERT … SELECT, ordered by n. The single-row path binds it as parameter $9. The schema is changing so that results and claims carry command_key and portless_key in place of command. It also gains an immutable portless() function that replaces " -p <digits> " with " -p * ". Because the schema changes, both inserts here have to follow it or they will fail against the new columns.

The key is worked out in SQL, as md5(command) and md5(portless(command)). That way the rule lives in one place, next to the function definition. The other option is to hash in C++, which would copy the regex and could drift from the server's idea of "portless". In add_result I reuse $9 for both expressions rather than binding the command twice. When command is empty, text() passes null, md5(null) gives null, and portless(null) also gives null, so both keys stay null just as the old column did. The staging table incoming probably still holds raw command text, so that bulk path hashes it in its SELECT as md5(command) and md5(portless(command)). The line column still keeps the full report. The trigger that copies command into claims needs a look, because it now has to carry both keys.

Tests should cover several cases. A row with a command should get command_key equal to md5(command). Two commands that differ only in their -p port should share a portless_key. A null command should leave both keys null. A very long command should insert cleanly. The bulk and single-row paths should produce the same keys.